The simulator's test file has grown into two suites in one. Alongside the simulation tests it carries every fusion-planner test, plus the helpers they lean on: the plan-contract checker, the layered-ring and QFT benchmark circuits, and the three-qubit gate builder. Those helpers are stuck as free functions in one translation unit, so any other test that wants to validate a plan or build the same circuits has to copy them. I want the planner tests to live on their own and the helpers to be shared, with the simulation tests left covering simulation. No coverage should be lost.

The simulation test file currently defines several free functions: `qubits_of`, `expect_valid_plan`, `layered_ring`, `qft`, and the `three` builder for three-qubit gates. It also defines a run of `FusionPlan` tests. Those tests check one-block plans for a state that fits in a single chunk, diagonals and CCZ never forcing a new block, deferred gates keeping their order while others overtake, the `MAX_BLOCK_GATES` cap, sweep budgets for the benchmark circuits, and `same_structure`. None of them simulates anything. They call `plan_fusion` and inspect the blocks. They sit among the `Simulate` and `FusedMatchesUnfused` tests only because the helpers were written there first.

The need is reuse. `expect_valid_plan` states the planner's whole contract. Every gate that changes the state appears exactly once. Blocks hold `chunk_bits` sorted, distinct qubits with the low ones included. Dense gates have their qubits in their block. Gates sharing a qubit keep circuit order. Any test that builds a plan should be able to assert that, and the benchmark circuits are equally general. So I am moving the checker into a shared test header, `plan_checks.hpp`, and the circuit builders into `test_circuits.hpp`. The planner tests then get their own test file. The simulation file keeps its simulation tests and includes both headers. The tests that remain, including the CCX/CSWAP/CCZ small-chunk test, probably still use `three` and possibly the checker. Because these helpers now live in headers, they need to be `inline` or sit in an anonymous namespace, or linking several test units will hit duplicate definitions.

I considered simply marking the helpers `static` and copying them where needed. That is exactly the duplication I want to avoid, since the contract checker is the piece most likely to drift. Leaving the planner tests in place and only extracting the helpers would also work, but it would leave a file whose name says simulation while half of it tests planning. The planner is being reorganised alongside this anyway: its header becomes `fusion_plan.hpp`, and the chunk-size rule becomes the shared `effective_chunk_bits`. So splitting the tests along the same line is natural.

There is one detail in the checker to watch. It computes the expected chunk size as `std::min(n, chunk_bits)`, without the raise to `MIN_CHUNK_BITS` that `plan_fusion` applies. Every current caller passes 4 or more, or `DEFAULT_CHUNK_BITS`, so nothing fails today. Now that `effective_chunk_bits` exists, I'd consider having the moved checker use it, so that a caller passing a small value checks against what the planner actually does. The low-qubit check, `std::min(LOW_QUBITS, k - std::min(k, widest))`, and the `n > k` guard on the block-gate cap have to move verbatim.

Beyond the new headers and the new test file, the build's test target needs the new source added. The include paths must let both test units find the headers, and the moved tests need the `fusion_plan.hpp` include rather than the old block-plan header. `M_PI`, used by `qft`, has to stay reachable from wherever that function lands.

Tests should come out identical in substance. Every removed `FusionPlan` case reappears with the same expectations. For example, two sweeps with blocks `{0, 1, 4}` and `{2, 3, 5, 6}` in the deferral case, four sweeps for 2000 H gates on 8 qubits with chunk bits 4, and at most 40 and 12 sweeps for the 24-qubit ring and QFT. The full suite should still pass with both files built, showing the shared helpers link cleanly from more than one unit.